The ticket-text tests show that an oversized ticket is refused rather than cut, but only against the full-size buffer. Nothing pins the exact edge: a ticket that fits apart from its terminating NUL must be refused, and one with room for the NUL must be accepted and report its length. An off-by-one there would silently truncate tickets sent to the server. Alongside this, the suite should be trimmed of a few broad end-to-end tests, here and in neighbouring suites, so the remaining tests stay focused on one behaviour each.

The test ATicketThatDoesNotFitIsRefusedNotCut builds an order whose text cannot fit in a buffer of kODTicketSize. It checks that FormatTicket returns kODSendTicketTooLong and leaves the buffer as an empty string. That covers the gross case only. It says nothing about where the limit falls, and that boundary is where an off-by-one would hide. A check like "length greater than capacity" where "length plus one greater than capacity" is meant would let a ticket through with its last byte replaced by the NUL, or with no NUL at all.

I want to pin the edge from both sides. I'll reuse the same order, so its other fields stay as the test already sets them. I'll shorten pathIn and pathOut to "/a" so the ticket now fits, and take the return value n from a normal FormatTicket call. I'll assert n is positive before going on, because everything after depends on it being a real length. Then I'll call FormatTicket with the capacity given explicitly. With a capacity of n there is room for the text but not its NUL, so it must return kODSendTicketTooLong. With n + 1 it must return n again. Those two calls together fix the rule: the return value is the text length without the terminator, and the buffer must hold that length plus one.

I'll derive n at run time instead of hard-coding a number. The exact ticket text depends on formatting details such as the six-decimal fields and the option code from OptionForCode. A literal length would break whenever one of those changes, even though the boundary rule itself would not have changed. I also keep the buffer declared at kODTicketSize and pass smaller capacities. That way the function is told it has less room than the memory really holds, and a bug shows up in the return code rather than as a write past the end. I should still check that the three-argument form of FormatTicket behaves as these calls assume before relying on it.

One edge case is left open: whether the buffer is emptied on refusal at this smaller capacity. The existing assertion covers that at full size, so I'll leave it there rather than add more.

The second part of the work is removing tests that reach well past one behaviour. APlainOrderSendsItsValuesAndBecomesSent spells out the whole PROCESS body field by field and checks the status change and the job name. That overlaps the line-by-line ticket tests such as SentLinesOfChangedOrders, which stay. TheReferenceServerFinishesTheJob starts a RefServer, connects through QOR_EndPointFile, runs a job and reads back the reply and the output file. That is an integration run with process state and a file tree, not a unit check. Removing them also drops uses of OptionForCode, RefServer, InitServerTree, ParseReply and the kSep separator from this file. I need to look at whether any of those helpers or includes are now unused here. The closing brace of the outputs-path test has to stay intact where the first removed test began.

The neighbouring suites get the same treatment. The preferences round trip with longest texts goes, as do the prefs-interface copy and persistence tests. The stored-records registration and undo-step tests go too, together with the CountRebuild hook and its counters. The panel test that follows rows across moves, deletions and relinks is also removed. After that I'll build all these suites to confirm nothing else still refers to what they defined.